`respack create` compresses every file on a single thread, so packing a large folder is slow on machines with many cores. I want a `-j N` option that lets create compress with several threads, defaulting to one per core. The package bytes and the printed report must stay the same whatever N is.

Right now a Command in the header carries a single CommandFunction that receives only the operands. The parser strips options out before the call, and --help is the only option. For create to accept -j N, the thread count needs a route from the command line to the handler. I don't want to widen CommandFunction for every command, because list, extract, cat, add, delete and verify have no use for options. So I'll add a CommandOptions struct holding jobs, where 0 means it wasn't given. I'll also add a second function pointer, runWithOptions, plus an options string for the usage line such as "[-j N]". A command then sets either run or runWithOptions and leaves the other null. A kMostJobs limit of 256 caps N.

Every kCommands entry has to change, with nullptr added for the new fields, except create, which sets run to nullptr and fills in runWithOptions and the options string. The parser has to read -j, reject anything outside 1..256 or a missing value with the usage exit code, and print the options in usage. RunCreate then takes the options. Tests should check that create with several thread counts produces a package byte-identical to the single-threaded build, and that the report comes out in the same order.